When text or an annotation is selected on a page, the floating bars over the selection are not owned by the window's page manager, so they cannot be reached from one place per document. Each opened document needs one such set of bars, so that selection actions (marking up, copying, asking the assistant about the selected text) behave the same everywhere.

FinalizeOpen in FormOfdView wires the page manager before any page scene exists. It gives it the command stack, the annotation page tool, the view status, the parsed file and the doc page lists. The selection bars are not part of that wiring. The manager is getting a SetSelectionToolbars/GetSelectionToolbars pair typed on the view-level OfdSelectionToolbars, kept in a QPointer, and its header says "none until the window sets them". So the window has to create the annotation-side implementation and hand it over here, next to SetPageTool. That follows the same split as the page tool, where the view layer knows only the base and the annot layer supplies the concrete class.

I parent the AnnotSelectionToolbars to pageManage so that its lifetime follows the manager. It also has to be set in this block, before scenes are created, in case a scene or page asks the manager for the bars early. That is probably true, but I still need to check it.

Callers must tolerate a null getter, because a QPointer can go empty. A test should open a document, check that GetSelectionToolbars is non-null, and check that it is destroyed together with the manager.